The benchmark run reports no figure for what it costs to toggle a large document's restore state, so a slowdown or memory blow-up there would go unnoticed. I want that figure measured on a 10 MB page and reported with the rest of the full benchmark run. If it fails, the run should note the failure and keep going.

Today main dispatches on subcommand flags. Each of --long-lines and the other figure groups runs in a fresh child process, started through QProcess on QCoreApplication::applicationFilePath() with its channels forwarded. A failed child only prints a "# ... failed" line. I am adding the restore-toggle figure the same way: under a new --restore-toggle argument, RestoreToggleFigure::run gets pageOfBytes(10 * MB), and the parent launches it right after the long-line child. I use a separate process, not an inline call, because memory peaks are per process. The earlier work in the parent, including the long-line figures, would otherwise colour the reading, and a crash in the child cannot take down the rest of the run.

The new figure needs peakMemoryMB and resetPeakMemory. They currently live file-local in the benchmark sources, so I am moving them into the BenchTools header. resetPeakMemory can return false where the kernel refuses clear_refs, and the figure should report that plainly instead of passing off a whole-process peak as a clean measure. The build must also compile and link the new source. A check should confirm the child exits 0 and prints its figure.